Several simulation test fixtures each copy the same few lines that load the shipped talqua language pack and put it first in the resource chain. Any change to how the shipped pack is loaded has to be made in every copy. One shared way to do this setup is wanted, so all fixtures behave the same.

In MotionPagesSim::SetUp (and the same way in MachineSim::SetUp) the code now makes a CResourcePack, loads talqua.rc.txt from VELKOR_LANG_RESOURCES, asserts on the load result with the error string as its message, and calls CResourceChain::Get().AddModule with the fixture's own name at position 0. The only thing that differs between fixtures is that module name. I'll move this into a shared helper in app/mainwin/testing/shipped_pack.h that takes the module name, and make each fixture include it and call it.

The helper uses gtest ASSERT macros inside a void function. A failed ASSERT there only returns from the helper, so SetUp would keep going with no pack loaded. That is why the call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops SetUp when the load fails. The helper still has to keep the load error text in its failure message. Any other fixtures that copy these lines should probably switch over as well, and that still needs a look. The existing page and machine sim tests are the check: they should still find shipped strings and still fail clearly if the pack file is missing.